The items test file does not match the project's formatting style. The sheetgen headers sit in their own block after the standard library includes, and a multi-line EXPECT_STREQ call has badly aligned arguments. Bring the file in line with the formatter so that format checks pass and future diffs stay clean.

Right now the test source includes "items.h" and gtest, then string, utility and vector, then, in a separate block, sheetgen/instance_file.h and sheetgen/parameters.h. The formatter wants the angle-bracket sheetgen headers grouped with gtest, probably because its include categories sort non-standard angle includes together. In the EmptyBoundsAbortOnTheFirstItemAndWriteNothing test, the EXPECT_STREQ continuation lines don't line up with the opening parenthesis.

I'll move the two sheetgen includes up next to gtest and drop the now-empty block. For the assertion, I'll break after the opening parenthesis and indent every argument by four, because the long string literal won't fit when aligned to the parenthesis. The expected message text must stay byte-for-byte the same, including its leading space, so the test still checks the exact error from generate_items. Nothing changes in behaviour, so the existing tests are enough. Other files formatted in the same pass probably need the same treatment, which is worth checking.